The vector-move limits (frequency range and maximum ramp) are defined separately in the driver and in the command-line argument checks. If they drift apart, the CLI could accept values the driver silently clamps, or reject values it would take. One authoritative definition, shared by both, is wanted.

Today the driver's anonymous namespace holds kMinFreq = 1, kMaxFreq = 64000 and kMaxRampMs = 60000. The argument parser keeps its own kMaxFreq and kMaxRampMs, and a comment says they match "as the driver clamps". Nothing enforces that. I could make one side include the other's private copies, but those sit in anonymous namespaces. The shared lpt header is the better home. It already holds hardware-facing constants such as kPin14 and kAxisSelect, and both the driver and the arguments code can include it. So I move the three limits there as inline constexpr std::int32_t, with a comment giving their units, steps per second and milliseconds. Then I delete the local copies and have the arguments file include "lpt/lpt.h".

The values stay exactly as they are, so behaviour should not change. I'm also folding the duplicated integer parsing into shared ParseDecimal and ParseAddress helpers in the same pass. A test should pin down that the CLI's range checks accept 64000 and 60000 and reject 64001 and 60001.